Inserting error handlers across a whole project is slower than it needs to be. For every procedure, the run converts the same two stored templates to plain text. Even when the converted text is already cached, each lookup copies the whole stored template to build a key and then copies the cached plain text out again. The removal run and placeholder expansion also make short-lived strings for every procedure. I want a large project run to stop making these repeated copies. Output, cache behaviour and the public way of getting a template's plain text must not change.

Today TemplatePlainText builds a std::string key from the stored template before it looks anything up. It uses that key for the cache lookup, for SetTextRTF on the preview box, and for insertion. On a hit it returns the cached plain text by value. TemplateBlock calls it and keeps its own copy. The cache holds the two templates a run uses, so nearly every call is a hit, and each hit still copies both the template and its plain text. The cache is a plain unordered_map keyed by std::string and is cleared once it reaches kMaxPlainTexts.

My plan is to give the map a transparent hash on string_view together with std::equal_to<>. Then find can take the stored view directly, and a string is built from it only on a miss: once for SetTextRTF and once as the key at emplace. A miss moves the plain text into the map instead of copying it. Inside the file, a helper returns a const reference to the cached entry. The empty template gets a static empty string to refer to. TemplatePlainText stays as the public entry point and still returns by value, so outside callers are unaffected. Only TemplateBlock switches to the reference.

The reference is valid only until the next conversion. A miss may clear the map when it is at the limit, and clearing destroys every entry. Rehashing does not move nodes, so a plain insertion leaves existing references intact. The clear also happens before emplace, so the reference returned on a miss always points at the new entry. I still need to check that nothing in TemplateBlock converts another template while plain is held. ExpandPlaceholders only reads it and makes its own copy, so that part is probably fine.

In the same spirit, the removal run should join the engine's string_view lines directly into the written-back text instead of going through a vector of strings. Placeholder expansion should reuse one spare buffer. Tests should pin down three things: repeated calls return identical text, an empty template yields empty text, and the result stays correct after the cache has been cleared at the limit.